The demo school no longer seeds the generated roll of five classes of thirty students; only the hand-written students remain. The student index search test still expects numbers and names from that roll, so it needs to be rewritten against the smaller data.

Today the index test on TqStdOnSchoolIdx.bpl types "11200" and expects 112001. Enter then steps through 112002, 112003 and 112004. Typing "明" lands on 113001, and Enter moves to 112031. Once FillDemoSchool stops calling FillDemoRoll, 112004 is probably gone. The chosen name may also no longer match two students. So the test must be rebuilt on the records that remain.

I shorten the number prefix to "1120". The walk still starts at 112001, covers 112002 and 112003, and then reaches 112031, which "11200" would not have matched. For the name search I need a character that still matches more than one student, so the wrap back to the first match is still tested. "王" should give 113001, then 111003, then 113001 again. That order also pins down that the search steps in the index's record order, not by number. The "雯" → 112003 check and the no-match status check stay as they are.